Text decoding setup reports failure in a different way from the rest of the code. When a file declares an encoding it cannot read, the decoder returns false and keeps a message in a member that callers must fetch and clear later. The GPX scanner, the command runner, the database shell and the coordinate checks are moving to a single way of returning "success or a problem with its message". Decoding setup should report through that same channel, so a failure carries its message straight back to the caller and no stale error state is left to manage.

Right now `TextDecoding::setup` returns a bool. Before it starts, it clears `m_error`. It then looks for a UTF-8 BOM, for UTF-16 LE/BE (by BOM or by a `<?` pattern with null bytes), and then for a declared encoding. UTF-8, ASCII, UTF-16, Latin-1 and Windows-1252 are handled by name. Any other name goes to `QStringDecoder`. If that decoder is not valid, the function writes a translated message naming the encoding into `m_error` and returns false. Every other path returns true.

Other code is already changing so that a function returns `Outcome<>`, which holds either success or a `Problem`. The GPX scanner returns the problem directly instead of setting `m_error`. `endedWell` replaces `CommandResult::failureReason`. The database shell and the coordinate checks return `Outcome<>` too. The odd one out is the decoder, and the decoding window probably passes its failure on through something like `m_error` and `errorString`. I'd rather make `setup` return `Outcome<>` and build the `Problem` the same way the other sites do: message, empty second field, 0. Keeping the bool and adding an accessor for a `Problem` would leave the state around after the call, and that is exactly what the refactor is getting rid of. Every success path returns `{}`, including the one where a named encoding turns out to be UTF-8. The translated text and its "TextDecoding" context stay word for word the same, so existing translations still match. The resetting of `m_kind`, `m_bomLength` and `m_highSurrogate` stays where it is.

Once nothing writes `m_error`, the member and any getter for it should go from the header. Callers of `setup` need checking, probably the decoding window's `open` and whatever sits behind `readFailure`, so they pass the `Problem` on instead of reading a string. I also need to check the header's declaration and make sure the header that defines `Outcome` and `Problem` is included.

Tests should cover these cases. A BOM-marked UTF-8, UTF-16LE or UTF-16BE head gives a successful outcome and the right BOM length. A UTF-16 declaration inside single-byte text still reads as UTF-8. An unknown declared encoding gives a failed outcome whose message names the lowercased encoding. Calling setup again after a failure succeeds, with nothing left over from the first call.